The ingredient grid ends its cell edits its own way, so it behaves differently from the other grids, which now share one set of rules. Its finishing code holds back the editor's focus-out by hand. It also moves down to the next line on a plain queued call, so a key typed quickly after Enter can land before the cursor has moved, or while a refusal's box is about to show. The ingredient grid should end edits, check entries, refuse them and step to the line below exactly as the other grids do, with no stray keystrokes in between.

Today the ingredient grid's CellDelegate derives straight from QStyledItemDelegate. finishCellEdit takes the current index and its QLineEdit, and installs a local FocusOutHeld filter while cellEdited checks the text, because a refusal box would take the focus and the delegate would otherwise store and refuse the text a second time. On refusal it selects all the editor's text and returns false. On acceptance it closes the editor by hand. After a successful setData in cellEdited, the move to row + 1 is posted with QMetaObject::invokeMethod and a queued connection. That call runs on the next pass of the event loop, but nothing stops key events that are already queued from being handled first.

The shared cell-editing code now offers celledit::EditDelegate and celledit::finishEdit, and the food grid and the kondate list are moving onto them. The refusal machinery there no longer installs its own application-wide filter. It holds and releases input through inputgate. I want the ingredient grid on the same path. CellDelegate should derive from celledit::EditDelegate, and finishCellEdit should become a single call to celledit::finishEdit(this). FocusOutHeld and its QPointer and QStyledItemDelegate includes then go away. For the move down I use inputgate::beforeNextInput instead of a queued invoke, so the cursor lands on the next line after the edit has ended and before the next key is handled. I could keep the queued call, but that leaves exactly the ordering gap I want closed, and it would not line up with how refusals gate input.

The edge cases to keep are these. The last row does not move, because the row < rowCount() - 1 check stays as it is. A refusal leaves the editor open on its text. The shared openEditorOn now reuses an editor that is still open on the same cell, gives it the focus and selects all of it, which covers what the local selectAll did. I still need to confirm that celledit::finishEdit calls back into the grid's cellEdited, or stores through the delegate in a way that reaches the same validation. Otherwise the check would be skipped. I also need to check whether the refusal boxes in this grid use CellSave the way the kondate list does.

A test should pin down the following. Enter on an accepted cell followed immediately by a typed key puts that key into the row below, not the row that was just edited. A refused entry shows its box exactly once and keeps the editor open with the text selected. Enter on the last row stays put. finishCellEdit returns false while a refusal is pending and true once no edit is open.